In the cartridge picture window, once the zoomed picture is larger than the window, the only way to see other parts of it is through the scroll bars. Users expect to grab the picture with the left button and drag it around. A plain left click should still zoom in and a right click should still zoom out.

Today eventFilter on the viewport and the image acts only on MouseButtonPress. A left press zooms in by 10 % at once, a right press zooms out, any other press is swallowed, and every event that is not a press passes to QDialog. So the left button is used up at the moment it goes down, and a drag can never begin. The fix is to hold back the zoom-in until release. On a left press I record the global position and the hbar_/vbar_ values. On each move with the left button held, I set the bars to those starting values minus the distance moved, so the picture follows the pointer. The bars clamp themselves at their limits. I use global coordinates because the image itself moves under the pointer while it is dragged. A move smaller than QApplication::startDragDistance doesn't count, so a shaky click still zooms. On a left release, if nothing was dragged, I zoom in. The right press stays immediate.

The header needs the drag origin, the saved bar values, and two flags. The test should cover three things. First, an empty drag still zooms to 110. Second, dragging by (-20,-8) in steps moves the picture to (-20,-8) and the bars to (20,8). Third, dragging back past the origin clamps the picture at (0,0) and leaves the zoom unchanged.